Stopping an import does not stop promptly. After a stop, the importer can still prompt for column names, run a CREATE, open the next file, or send rows. It should send nothing more, and a file should count as stopped only if it still had work left. When the column-count query fails, every row of that file is sent anyway and each one fails; that query failure alone should be the file's failure. When a field-count mismatch ends the run, failures from earlier files are never reported. They need to be.

Today stops are checked in two places. `ImportRun::run` checks `stopRequested()` at the top of each file iteration. `sendRows` checks it only after a row has been executed and `maybeYield()` has run, and then just sets `stopped_`. So a stop that arrives while a row is in flight is seen only after that row has gone. A stop pressed during the column-name prompts in `createTable` is ignored, so the user goes on being asked and a CREATE still goes out. Within `importFile`, nothing between the start of the file and its first row looks at the stop, so the reader is still created after a stop. Another problem is timing: a stop seen after the very last row marks the run as stopped even though nothing was left to do.

I want the stop checked before each statement is sent, not after. I'll replace `stopRequested()` with a `stopSeen()` that latches `stopped_` once a stop has been requested and then returns it. I'll call it between files, before the reader is made in `importFile`, before each prompt and before the CREATE in `createTable`, and before each row in `sendRows`. The post-row check goes away. A stop that comes after the last statement then never gets latched, which gives the rule that a file counts as stopped only when it still had work. In `importFile`, a stop seen before reading means closing the file and returning `FileEnd::Next`. The loop in `run` then sees `stopped_` in its condition and ends. I could have sprinkled `stopped_` checks around instead, but one latching accessor keeps the "first sighting wins" rule in a single place.

The count-query path has a real bug. When `proc_.step(Line::CountQuery, …)` fails, `tableColumns` stays empty. The `CountsEqual` test treats an empty optional as a match, so all rows are appended and each one fails against a table that is missing or spelled differently. An empty optional stands for two different things here: a failed query, and a dry run where the step succeeds but yields no count. I'll keep the step's boolean result separately. On failure I call `statementFailed()` once and skip the rows. On a dry run I still send the rows as they would go. Otherwise I compare the counts. The query failure should also record `connectionLost_` the way other sends probably do. So I'll catch `OdbcError` inside the step, set the flag from `isConnectionLost()`, and rethrow so the step still reports failure.

When `importFile` returns `FileEnd::EndRun`, `run` sets the field-count ending and returns without any message. Any failures from earlier files, including row failures the user chose to silence, are then never reported. If `outcome_.anyFailure` is set, I'll go through `Line::Closing` and `Line::Done` and show `ImportSummaryMessage(ImportMessage::Stopped, outcome_.counts)`. A clean run that ends on a mismatch stays silent as before. Whether `Stopped` is the right message kind, or whether `showClosingMessage` should handle this instead, is worth a second look.

Edge cases: a stop while a prompt dialog is open is caught before the next prompt or before the CREATE. Returning false there has to behave like a cancelled prompt, with nothing created and nothing failed. The caller's handling of `createTable` returning false needs checking for that. Rows with one field or fewer are still skipped before the stop check, so they never count as remaining work.

Tests should cover these cases. After a stop during rows, no further `execute` calls happen. After a stop during prompts, there are no more prompts and no CREATE. A stop after the final row does not mark the run stopped. A failing count query records exactly one statement failure, sends no rows, and sets `connectionLost_` when the error says so. A dry run still sends rows. A mismatch after an earlier failure shows the summary, and a mismatch with no prior failure shows nothing.